The `get` command's deduplication hashes every picture from scratch. It never uses the fingerprints the library already keeps, so it cannot tell which pictures the user already has. I want `get` to draw on the library the way the backend's hash command does with its library flag: reuse stored fingerprints, keep new ones, and leave out pictures already in the library. A save the user has since deleted must count as missing and be fetched again.

Today the backend's hash command handles the library case inline. It calls `known_prints`, gathers the addresses with no print, runs `dedupe::hash_images` on just those, stores the results through `keep_prints`, and fills the results back into their slots. `get`'s `narrow` calls `hash_images` directly and ignores the library. The skip decision is locked inside `Library::skip_reason(url, …)`, which runs `match` again for each address. I'm moving the fill-the-gaps logic into `Library::fingerprints`, taking the thread pool and the event sink, so that `get` and the backend share it. That way the backend collapses to a choice between the two calls. I'm also splitting the skip rule into a free `skip_reason(const Mark&, IfHave)`, so that `get` can match a whole list once and judge each mark. I also return early when nothing is missing.

`match` currently marks a picture-fingerprint hit as Picture even when that save is gone from disk. It should check `still_there`, and otherwise fall back to the Deleted mark. Tests should pin down several things. Stored prints must not be re-fetched. Progress should count only the missing addresses. A deleted save must yield no skip reason. SkipUnlessLarger should skip only when `larger` is known to be false.